The integrity benchmark needs a store that already holds a large, realistic set of keys, about a hundred thousand of them on a single location, before it can time the status scan, the logical corruption check and a raw sequential read over the same bytes. The store helper today only opens fresh stores, so there is nothing meaningful to measure. I want it to build such a store once, make it durable, and reopen it at a chosen level such as read-only. Cleanup must also remove whatever file it leaves behind, so runs don't pollute each other.

Right now `PropregStore::open` takes a directory and a number of locations, configures the paths and contexts, and brings up an empty store. `remove_store_files` unlinks each `location_path` up to `PROP_MAX_LOCATIONS` and removes the registry directory. Nothing fills a store with keys, and nothing sizes a store for more than the default page count. A check over a nearly empty store finishes instantly and says nothing about how these tools behave on a real one.

I'll add a second way to open the store. It calls `close()` first, sets `ZKV_REGISTRY_ROOT`, and uses a single path, `keystore1.dat`. It lays that file out as a sparse file with `ftruncate` to `UT_UNCOUNTED_BYTES + pages * PROP_PAGE_SIZE`, where pages is the larger of `PROPR_DEFAULT_PAGES` and `keys + keys/10 + 10000`. Formatting takes the store's size from the file, so this gives room for one tnode per key plus the parents' child-entry pages without writing gigabytes up front. Then it runs the existing `configure` and `make_contexts` and calls `prop_setup` at `PROP_LEVEL_RW` with `developer_mode` on. It fills the keys, calls `prop_terminate`, and `fsync`s the file. Finally it flips `developer_mode` off, sets `boot_level`, and reopens with `prop_init` at the requested level. `grp_` is passed only when that level is `PROP_LEVEL_CACHING`. Reopening this way means the measurement runs against what is on disk, not against state left over from the build.

I'll fill through batches rather than individual create and set calls. Under SYSTEM I create parents named `p000`, `p001` and so on. Each parent gets up to 1000 children, `k` followed by a five-digit number, all created with a 64-byte value in one `prop_batch_execute` using `PROP_BATCH_CREATE_SET`. That is one transaction per parent instead of one per key. Capping children per parent keeps each key's child list bounded and spreads children across KCE pages, which is closer to a real store than one giant flat key. The `std::min` handles a last parent that is short when the key count isn't a multiple of 1000. A key count of zero just creates nothing. The batch's op and result lists are circular and headed by the batch itself, so I link each node at the tail. Every result key that came back non-null has to be closed, and so does each parent and the SYSTEM handle.

On errors, a fill failure takes precedence, and terminate's code is reported only if filling succeeded. `ctx_` is nulled after terminate and after a failed setup or init, so `close()` won't touch a dead context. A failed layout closes the descriptor and returns `PROP_E_STORAGE` with the errno text. A failed fsync is reported the same way.

Because the file is `keystore1.dat` and not a `location_path`, `remove_store_files` must unlink it too. Otherwise the next run's `O_TRUNC` would still work, but a left-over file would linger in the benchmark directory. I also need `<algorithm>` for `std::min` and `std::max`, and probably the storage device header for the sizing constants.

To test it, the benchmark's quick mode opens 2000 keys read-only. It then expects `prop_get_status` to return OK with `state[0]` open, and `prop_check_logical_corruption` to return OK on the freshly built store. That confirms the fill produces a sound store, that the reopen at the requested level works, and that the used bytes feed a sensible read range.